Tests cannot act like a user working a window's own scroll bars today. The simulation helpers cover clicks, keys, wheel, drag-and-drop, the close button and context menus, but not clicking the arrows or page areas of a bar, jumping to top or bottom, or dragging its thumb. We need a way to drive a control's vertical or horizontal scroll bar the way a user would. It should report failure when that bar is not showing, so controls that handle their own scroll messages can be tested end to end.

The simulation helpers already reach the Qt side by getting the widget behind a TWinControl through WidgetOf and acting on it directly, as SimulateDrag does. The window's own scroll bars are probably QScrollBar children of that widget, tagged with a "vidrenaScrollBar" property so they are not confused with other scroll bars. I'll look only at direct children, skip any that lack the tag or are not visible relative to the widget, and match the orientation to SB_VERT or SB_HORZ. Going through QAbstractSlider::triggerAction rather than setting the value means the bar does what a real click does. The existing signal wiring then turns each step into WM_VSCROLL/WM_HSCROLL, and the control decides its own position. For the thumb, I press the slider, move it to pos, then release. That should produce SB_THUMBTRACK, SB_THUMBPOSITION on release and then SB_ENDSCROLL, though I should confirm the wiring really emits all three. Unknown codes and a missing or hidden bar return false.

The header needs a declaration with pos defaulting to 0, and a comment saying that dragging sends SB_THUMBTRACK and then SB_THUMBPOSITION on release. The test should use a control whose WMVScroll applies its own step sizes. It should check that line and page steps end at that control's position, not Qt's default. It should check that a thumb drag lands at the requested spot, that the exact sequence of codes arrives, and that asking for a horizontal bar that does not exist returns false.